The install engine has grown into one large class that mixes the run logic with the handling of the machine-wide data folder, the uninstaller copy and the uninstall entry. Each platform worker also carries identical copies of the retry step and the extensions-folder list. I want the data-folder and uninstall-entry work gathered in one place, with the shared defaults living once, so each platform worker keeps only what really differs per platform. Installs and uninstalls must behave exactly as they do now: same folder, same uninstaller copy, same registry entry and values.

Right now the Windows worker's dataDir hands the common application data path to the base helper dataFolderIn. makeUninstall gets a SafeFolder by value from openDataFolder, checks isValid, and copies the uninstaller through the base copyUninstaller(data, &target). It then writes the entry under the base uninstallKey in the 32-bit registry view, converting both the uninstaller path and installedApplicationFolder() to native separators. prepareRetry just returns true. extensionsFolders joins the compatible folders below the user app-data dir and the common files dir. The Wine worker has word-for-word copies of those last two functions.

The engine header is moving this work into a DataFolder class. It has a static makeIn, open and isOpen, copyUninstaller on the folder itself, a static uninstallKey, and uninstallEntry taking the install location and payload bytes. prepareRetry and extensionsFolders become ordinary virtuals with defaults in the base class, so both platform copies go away. The header also says a run asks for the folder once and holds it. So openDataFolder should hand back a reference to the held DataFolder, and I bind it as a const reference rather than copying a handle. I switch dataDir, makeUninstall and removeUninstall to the DataFolder statics and methods.

For the entry, I considered having each platform keep fetching installedApplicationFolder() and converting it itself. That is what the Wine worker does today, guarding the empty case by hand. Instead I let the base decide which location goes in and pass only a converter: native separators here, prefix.windowsPath on Wine. That explains the new <functional> include in the header. The base wrapper probably has to skip the converter for an empty location, since the entry leaves an empty installLocation out. The old Wine guard kept an empty path from reaching prefix.windowsPath, so this needs checking in the base implementation.

Tests should pin down a few things. The entry values must come out in the same order and with the same types: strings as REG_SZ, the byte count as REG_DWORD. An empty install location must be omitted. The key must still land in the 32-bit view, and removeUninstall must still delete the whole group. The default extensionsFolders should return the same folders, user and machine-wide, that the removed overrides returned.